When a batch conversion runs out of disk space part way through, the headless program stops without explaining itself properly and leaves the destination folder in an unknown state. A failed copy should say which file failed, where it was going and why, for example "File too large". No half-written or temporary file should be left behind, so every copied file is either whole or absent. The pass log should still be saved with a note that conversion stopped, and the exit code should be 1. Users need to trust the output folder and find out what went wrong.

Today, when `Phases()` returns false in `FolderPass`, the pass returns `PassOutcome::CopyFailed` at once. The copy error's message box says why, but nothing else follows. The log is never saved, so after a failure on a full disk the destination has no `VEXA_log.txt` showing how far the run got. I want that early-return path to add a blank line and "[Error] Conversion stopped : a file could not be copied" to the log, hide the progress bar, and still call `SaveLog()`. Saving the log can itself fail on a full disk, so I catch that exception and show it in an error box rather than let it hide the original outcome.

The end-to-end tests drive the real `Vexa` binary through `RunHeadless`, which forks, sets up the environment and runs the program. That helper cannot simulate a full disk. Mounting a small filesystem needs privileges, and faking writes inside the program would not test the real paths. A per-process `RLIMIT_FSIZE` set in the child after `fork` and before the program starts is cheap and needs no root. I add an optional `fileSizeLimit` argument, with 0 meaning no limit, so every existing caller behaves as before. The default action for `SIGXFSZ` kills the process, so the child must ignore that signal. Then a write past the limit fails with EFBIG, the way a full disk makes writes fail, and the error text becomes "File too large".

The limit applies to every file the process writes, including the rule database that a first start creates. So the test runs `Vexa` once without a limit to build that database, then runs again with `/CONFIG:` and a limit of 8192 bytes. The small example files and the log should fit under that, while the converted `MainForm.fmx` should not. The exact sizes of these outputs probably need checking so the test fails where I intend it to.

The test copies `MainForm.dfm`, `MainForm.pas` and `StrUtilsEx.pas` from the examples into `src`, and writes a batch ini mapping `src` to `dst`. It then checks several things. The exit code is 1. The output contains "Copy error file src/MainForm.dfm in dst/MainForm.fmx (File too large)". No name in `dst` starts with a dot, which would be a leftover temporary file. `MainForm.pas`, if present, matches its source byte for byte. `dst/VEXA_log.txt` exists and contains "[Error] Conversion stopped".

The test also relies on behaviour outside `FolderPass`, which I still need to check. The copy and write code must put the reason into the error message, must write through a temporary file that is removed when a write fails, and must replace the target only once the file is complete. If the copy routine writes straight to the target today, the test's "whole or absent" and no-dot-file checks will probably need a change there too.

The directory walk reads `name[0]`, which is safe because directory entries never have empty names. The comparison with the example file only runs when `MainForm.pas` is present, so the test accepts a copy that never started.